Port lookup can hang the whole library when the port map file isn't a normal small file. If the environment variable LUMORA_PORTAS points at a FIFO with no writer, opening it blocks forever. If it points at a device such as /dev/zero, reading never finishes. The same risk applies to the config-directory and /etc maps. A lookup should always return promptly. A map that can't be read, or that is far larger than any real map, should be reported in the trace and refused. It should never stall a caller that is only trying to open a port.

Today `open_map` opens whichever map it finds with a plain `fopen`. `find_entry` then walks the stream with `fgets` into a 1024-byte buffer. An over-long line is detected when the buffer comes back full without a newline, and the rest of that line is drained with `fgetc` up to a newline or EOF. Nothing limits how much gets read. The open itself can also block: a FIFO with no writer holds `fopen` until someone opens the other end. A device like /dev/zero never reaches EOF. Its NUL-filled lines give `strlen` zero, trim to empty, and are skipped one after another forever. A huge file with no newline keeps the `fgetc` drain running just as long.

Fixing the open needs a non-blocking descriptor. I will `open` the path with O_RDONLY | O_NONBLOCK and hand it to `fdopen`, closing the descriptor if `fdopen` fails. I am adding O_CLOEXEC while I am there, so the map's descriptor never lingers into a program started with exec. All three candidate paths (explicit, XDG/HOME, /etc) go through the same helper, so the fallback order stays exactly as it is. On a FIFO with no writer, a non-blocking read sees end of file. That reads as an empty map, and the key is simply not found. If a writer exists but hasn't written, the read fails with EAGAIN and shows up as a stream error.

For the endless read, I could try to bound the existing `fgets` loop with a byte counter. That spreads the limit across two loops, including the drain, and still leaves the parser tied to the stream. Reading the whole map once into a buffer is simpler. I will allocate the limit plus one byte (64 KiB for the limit) and `fread` up to that. If more than the limit comes back, or `ferror` is set, I refuse the map. A map is a few lines, so 64 KiB is generous. Reading one byte past the limit is how I tell "exactly full" from "there is more". After the read, the file is closed right away, before parsing.

`find_entry` then parses the zero-terminated text. It uses `strcspn` to find each line's end and copies lines that fit into the same fixed 1024-byte line buffer before trimming. A line whose length reaches the buffer size is skipped by jumping to the next newline, with no draining needed. The boundary moves slightly: the length now excludes the newline, so a line of up to 1023 characters is accepted. A final line without a newline still counts. Parsing now stops at an embedded NUL, which is no concern for a real map.

`lumora_port_map_lookup` has to handle the new failure. When `read_map` returns NULL, I trace the path with "unreadable or over" the limit and return -1 immediately. This keeps it from falling through to the "entry too long" message, which would be misleading. How callers treat -1 from this function still needs a look, to be sure they refuse the open rather than falling back silently. The buffer must be freed after `find_entry` on the normal path.

Tests should point LUMORA_PORTAS at /dev/zero and expect a prompt -1. They should also use a FIFO with no writer and expect no hang and no match, and a regular file just over the limit to expect -1. A 1023-character line should still parse, while a longer one is skipped and a valid entry after it is still found. A last entry without a trailing newline should still resolve.